The ATDB runtime tests each carry their own way of opening a fixture database and of catching a thrown failure message. Some hold the reader behind a pointer, some by value. Some helpers are called failure_of and some open_error, and they use different "no failure" results. Tests should share one fixture-database helper and one failure-message helper with a common no-failure sentinel. That keeps the suites consistent and makes new tests cheaper to write.

Right now the record-collection tests build an OpenedDatabase and pass *db.reader into collect_records, so that fixture keeps its reader behind a pointer. They read error text through failure_of. LoweringDatabase repeats the same setup inline: it writes atdb.fits to a temp dir, builds a unique_ptr AtdbReader, opens it and calls build_pointers. The heap-claims test has its own open_error, which returns the literal "no failure". The EveryActiveTypeLowers check compares against an empty string. These are several copies of the same idea, and they drift apart.

I'm collapsing them onto shared support. OpenedDatabase holds reader and derived as plain members, so callers write db.reader. LoweringDatabase wraps an OpenedDatabase (db_) and keeps only its ion_of_record_ map. A shared failure_text replaces failure_of everywhere. ovira_test::open_failure replaces the local open_error. The no-failure case is written as kNoFailure instead of "" in one place and "no failure" in another. I prefer this to patching each file's helper in place because the duplication itself is the problem.

Every call site of failure_of and *db.reader has to be updated. The heap-claims test needs the include for support/failure_text.hpp. I should check that kNoFailure is reachable where it is written unqualified, probably through a using-declaration. The expected message strings must stay exactly as they are, including the "open atdb.fits: " prefix check, because the tests should still pin the same messages, cycle detection and collection order.